The end-of-run logic decides whether to ask for the password by reading a mode letter taken from the raw program argument text. That ties the password code to startup command-line parsing. It should take a plain yes/no for whether this is a full-screen /s run.

Right now EndOfRun::EndSaver takes a wchar_t modeLetter and works out fullScreen by comparing it with kFullScreenLetter, 'S'. Its callers get that letter from ModeLetter(ProgramArgumentText()), so the password code reaches into startup's command-line handling just to answer one yes/no question. The saver window can be given its options, so it is cleaner for the caller to decide. I am changing the parameter to bool fullScreen and dropping the letter comparison. The rest of the body, including the early Ignored return from running_, the yield and the password check, stays as it is.

The old test ran through 0, lowercase 's' and 'P' because matching was exact and case-sensitive. That case handling now belongs wherever /s is parsed, and that place still needs checking so /s is recognised in either case. The constant and the header comment go. EndSaverOn and SaverCloseMessage have to carry fullScreen through. Tests should pin two things. With false, the run ends at once with only yield, timer off, unload and end, and the cursor count is left alone. With true, the prompt, cursor and re-entry behaviour stay unchanged.